The scene rendering benchmark has fallen behind the rest of the code base. The scene module's header and question type now have new names, and the project is moving away from PascalCase functions and locals and the T prefix on types. The benchmark still includes the old scene headers and uses the old type, field and function names, so it no longer builds alongside the tests and the render tool. It should compile again and follow the same naming style as its neighbours, while measuring exactly the same work in warm and fresh runs.

Right now the benchmark includes the old scene header and its internal companion. It builds its fixture around TVQuery, writing Text, Answers, DefPicture and Picture. It calls DrawScene, DrawAnswers and QuestionFits. The neighbouring test file and the render tool already use the new header names and the Question type with lowercase fields, and the drawing calls use the camelCase names drawScene, drawAnswers and questionFits. Those old spellings probably no longer exist, so this file is the one that breaks the build. The fix is to move it onto the new header names and the new identifiers so it compiles against the same API as everything else.

I could stop at the minimum: swap the includes, the type and the calls, and leave the file's own names alone. But the point of the wider effort is one naming style across the project. The sibling files also rename their local helpers and locals, such as makeQuestion, growText, runVqetool and the Run struct. I will do the same here. TextOfLength becomes textOfLength. The fixture struct loses its T prefix and becomes Scene, and its members become artwork, canvas, painter and question. The benchmark functions and their state and fresh parameters go to camelCase, as do Hot and the QGuiApplication local in main. File-level constants such as Prose, SceneWidth, SceneHeight, QuestionLength, AnswerLength and AnswerCount keep their current form, because the other files also keep constants capitalised. The single-letter S stays as it is, matching how the test file keeps R and P.

One risk is the fixture name. A struct called Scene sits in the anonymous namespace right next to headers whose module is now called QuestionScene. If the scene headers declare something named Scene at global or enclosing scope, there will be an ambiguity or a confusing shadow. I still need to check that before settling on the name. If it collides, a more specific name is the easy way out.

Renaming the benchmark functions has a visible side effect. BENCHMARK_CAPTURE builds the reported name from the function name plus the capture label. So DrawAnswersHover/warm will be reported as drawAnswersHover/warm, and the same goes for the other two pairs. Anyone who runs with a benchmark filter, or compares against stored numbers keyed by name, has to adjust for the new case. The measured work itself does not change.

The member order in the fixture matters and must stay the same. The artwork is declared before the canvas and the painter, and the painter is constructed from a pointer to the canvas and from the artwork. Keeping that order means the artwork outlives the painter, as it does now. The fresh path still calls forgetTextLayouts on the artwork before each iteration. The hover loop still cycles the hot index through AnswerCount plus one values. The non-standard scene still turns off the default picture and fills a 480x300 image.

No new test is needed for a pure rename. The check is that the benchmark target builds again and that all six cases run to completion under the offscreen platform that main sets when QT_QPA_PLATFORM is empty. Warm and fresh timings should land where they did before, since only names change. A clear shift would mean something in the rename touched behaviour rather than spelling.